A data file can fill the five document slots with a program and a file. Today, choosing one of those documents starts the named program at once. Data files are exchanged, so a file written by someone else can start any program with any arguments, and the user never sees what is about to run. I want the program to ask first: show the program and its arguments, with No offered, and start nothing when nobody is there to answer. Once the user agrees, the same data file should not ask again in that session. Slots the user set in the document dialog should start without a question. A file name that begins with "-" must never be read as an option.

At present StartDocument takes the argument list from DocumentArguments, which is the program followed by slot.file exactly as stored. It reports a program that is not set or not found and then calls the installed starter or platform::StartDetached. Nothing checks where the slot came from. ReadDataFile fills DocumentSlots, so whatever a received file names goes straight to the starter. A file such as "-rf notes.txt" is passed through unchanged, and the program may read it as an option.

The slot holds only a program and a file, so it has no place to record where it came from. Giving it a "came from a data file" flag would touch every reader, writer and comparison of the slot. Instead I keep a session-wide set of agreed keys: data-file name, program and file. Under an empty data-file name I record what the user typed or chose in the dialog. Under CurrentDataFileFullName() I record what the user agreed to start for that data file. A slot that still equals the program's own start value, meaning what InitDocumentSlots produces, is always allowed, because no data file chose it. I find that value by saving DocumentSlots, calling InitDocumentSlots, comparing, and putting the saved slots back. Asking on every start would be tiresome, and refusing data-file slots outright would break files that are legitimately shared. Agreeing once per data file and session sits between the two. A different data file with the same slot asks again, because its name is part of the key.

The question goes through InputYesNo with the answer starting at 'N'. The prompt names the slot number and lists each argument in quotes, so the user sees exactly what will run. The command is passed through WinToDos, like other texts shown to the user. Only 'J' starts the program. I save AbortFlag before the question and restore it afterwards, so answering the question does not leave the flag changed for the caller. The batch dialog host has nobody to ask, so it gives No and nothing starts. DocumentArguments now wraps the file in platform::FileArgument, so a name beginning with "-" reaches the program as "./-...". Its header comment should say this, and the StartDocument comment should describe the new question.

EditDocumentSetup takes a copy of the slots before the dialog and returns if AbortFlag is set. After OK it records the slots the user changed under the empty name. A slot the user merely left as the data file gave it still asks. Tests need a way to empty the agreed set between cases, so I add ForgetAgreedDocumentSlots and call it in the fixture's SetUp.

Existing tests change with this. The argument-list test assigns DocumentSlots directly, which would now raise the question. It should instead install a documentSetup dialog that sets the slot and clears AbortFlag, then call EditDocumentSetup, because that matches how a user sets a slot. The menu test that expects "started" has to answer Yes. That test's slot "/bin/true doc.txt" is probably not a start value, so it would otherwise ask and be declined.

The new test writes two data files whose slot 2 names a found program with the file "-rf notes.txt". It steps through them in order. The first file is answered No, which starts nothing. The same file under the batch host asks nothing and starts nothing. It is then answered Yes, which starts the program. Opening it once more asks nothing and starts the program. The second file asks again and is answered No. The test checks the exact argument list, the number of questions asked, the exact prompt text, and that Yes is not the answer offered.